Memory in the replay item code is obtained through the project's own allocator, qr_malloc, but released with the C library's free. The allocator and the release call need to match. Whatever qr_malloc does beyond plain malloc, the pairing is wrong today, and any change to the allocator (tracking, accounting, a different backing heap) would break item teardown, error paths and the exec-prepared builder. Every block this code allocates, including those handed over from the trace reader's value lists and owned text, should be released through the matching call. Behaviour on success and on allocation failure should otherwise stay as it is.

The allocations in this file already go through qr_malloc: the record in new_replay_item and its data array. But release_item, the failure path of new_replay_item, take_strings, free_values and replay_take_exec_prepared all call free. The strings and value arrays that arrive here come from the reader side, and its free_releaser and value_list destructor also call free. So I'll switch every release in this file to qr_free and do the same in the reader's releaser and value_list. Ownership moves between the two, so they have to agree on one release call. I still need to check the rest of the project for other free calls on blocks that came from qr_malloc.

The odd one out is prepend_name_slot. It grows the caller's values array with qr_realloc and then memmoves the entries up one slot to make room for the name. I'd rather have each block go through one allocate/release pair than reason about how qr_realloc relates to qr_free. So I'll replace it with put_name_before_values. It allocates a fresh array of value_count + 1 pointers, stores the name in slot 0, copies the values after it and then releases the old values array with qr_free. Small arrays lose the in-place growth, but that was only ever an optimisation. Because the function now takes the name, the caller no longer assigns data[0] itself.

The failure contract has to stay the same. If the allocation fails, the function prints the allocation error and returns null without touching values, so replay_take_exec_prepared can still release r, name and the values through free_values without a double release. When value_count is zero, values may well be null. I guard the memcpy so it never runs with a zero count, and the qr_free of values then gets whatever pointer the caller passed. I should confirm that qr_free accepts null the way free does. release_item relies on that too, since it walks data entries that may still be null.

A test should use an allocator hook that counts qr_malloc and qr_free calls. It would then check that building and releasing items leaves the count at zero, for take_strings with one and two strings and for exec-prepared items with zero and with several values. It should also check that the name lands in slot 0 and the values keep their order after it. Failure injection on the data-array allocation should show no leak and no double release of name or values.